Every hamster cage window composes its scene on every timer tick, even when the window cannot be seen because it is minimised or on another desktop. With several cages open, this wastes CPU on pictures nobody looks at. The wanted behaviour is that a hidden cage does no composing. When the cage is painted again, it shows exactly what it would have shown had it composed all along: the latest requested scene, with the hamster in the pose from the most recent main drawing.

Today BBfun_Main and BBfun_Sub call straight into scene_ with the current SceneInput and then ask pic_main to update. The composing runs whether or not anyone can see the window. The cost is in Scene's composition, not in the Qt repaint, so skipping only the update would save little. I want to defer the scene calls themselves.

I'll keep the latest request from each entry point in an optional. BBfun_Main stores the input, sheet and frame, and it clears any pending sub-request, because a main drawing replaces what a sub drawing would have added. BBfun_Sub stores its input along with the Command4Enabled value taken at call time, which keeps the result right if the engine state changes later. When the window is exposed, checked through windowHandle()->isExposed(), both calls compose at once as before. Otherwise the work waits until CagePicture is about to paint. I'm giving CagePicture a new callback for that, which runs ComposePending first. That means CagePicture's constructor has to accept the extra callback and call it before drawing, which still needs doing. ComposePending runs main, then sub, and clears both, so repeated paints do nothing extra. SceneInput is captured at request time rather than paint time, so the picture matches what an always-composing cage would show even if the pet moves in the meantime.

A test should use a window that is never shown. It issues several main calls, then a main followed by a sub with changed pet state, grabs pic_main, and compares each result against a Scene built directly from only the latest main call and the sub after it. Grabbing forces a paint, so this also checks that composing happens lazily.